When a button-based control is first given a progress value, screen readers keep announcing it as a plain button. This happens because the accessibility bridge already met it as a button when the form was built. It should be read out as a progress bar with its percentage from the first update, so users relying on assistive technology can follow progress.

SetProgressValue stores the percent in kProgressProperty. It returns early when the value is unchanged or when accessibility is inactive. Otherwise it sends a QAccessibleValueChangeEvent. The problem is the cached accessible interface. If a screen reader queried the control before any progress value existed, Qt created and cached a button interface for it. The cache is probably never refreshed, so the later value-change event is answered by that stale interface and the control is never presented through ProgressAccessible.

My fix is to act only on the first transition, when the previous property value is invalid. At that point I query the current interface. If it exists and is not a ProgressAccessible, I delete it by its uniqueId, and the next query goes back through the factory. Later updates skip this step, so the cost is paid once. If no interface exists yet, nothing needs deleting.

It still needs checking that the factory really returns ProgressAccessible once the property is set. I also need to confirm the event is built after the deletion, so it resolves to the fresh interface. A test should query the control before setting progress, set a percent, and assert that the role is now a progress bar and that the value matches.